In the Sensor Search dialog, clicking Connect on a found sensor blocks the whole window until the connect either finishes or times out. The only feedback is a wait cursor, and Cancel does nothing in the meantime. Stopping a scan is also slow, because it waits for the probe in flight to reach its timeout. The connect should run without freezing the dialog and should show a visible busy indicator. Cancel or Escape should end a connect right away and remove the sensor again. Stop should cut the current probe short.

Today SearchDlg::OnConnect does its link call on the UI thread with a wait cursor. The Cancel button is a local widget wired straight to QDialog::reject, so the user cannot interrupt anything. SearchProgressDlg::reject only clears progress_.run and then waits up to about the probe timeout for the worker thread. ConnectDlg, SettingDlg and SystemSettingDlg are getting the same treatment through a shared BusyCall helper. I want SearchDlg to match them rather than grow its own thread handling.

In the header, SearchDlg gains several members. A BusyCall busy_ is built from this and context.link. A cancel_ member replaces the local Cancel button, and there is a busyBar_ progress bar. A cancelled_ flag records that Cancel arrived mid-connect, so OnConnect knows to remove the sensor instead of treating the result as a failure. I also override reject(), because Cancel, Escape and the window's close must all take the abort path, not just close. busy_ keeps cancel_ enabled while it disables the rest.

In SearchProgressDlg, reject calls link_.AbortCall() when the probe isn't done, then sets aborted_. After an abort the link refuses calls until its Disconnect, so the caller has to see aborted() and disconnect before reusing the link.

I expose cancelButton() and busyIndicator() for tests. Tests should check several things: the bar shows during a connect; Cancel stays enabled while other controls are disabled; Cancel ends the connect and removes the sensor; and Stop during a probe sets aborted().